When a sub-circuit's output net is recorded with "%", placing that sub-circuit keeps the inside net and drops the outside net it is joined to. The schematic's wire on the outside then shows no value in the wire-value display, even though the simulation has a trace for the net that carried on (for example "X3-Y%"). Every net of a schematic that ends up inside some traced signal should show that signal's value under its own name. That includes nets that went because they were joined into a recorded sub-circuit net, and not only nets that went into bus wires.

Today the log that records renamed signals is a `BusMergeLog`. The bus merge fills it through `MergeBusLines`. It is threaded from `SimulateRun::merged` through `ExpandCircuit` and `HierarchyExpander::set_merge_log`, and `NameMergedSignals` reads it so the trace answers to the pre-merge names. That covers signals joined into bus wires and wires renamed by the merge. The expansion also makes names disappear another way. When a sub-circuit's "%" recorded output is placed, the outside net joins the inside one and loses its name. Nothing logs that, so `WireValues` finds no signal for the schematic net that went.

The log already has the right shape. `Renamed(from, to)` chains through `FinalName` and `FinalOfEveryName`, so a net renamed into a recorded signal can go in the same log as the bus renames and be resolved the same way. I don't want a second log or a second lookup path in the trace. The type name no longer fits, so I'm renaming it to `SignalMergeLog` and moving the header and source to `signal_merge_log`. The class comment gains the recorded-net case. Every user switches: `bus_merge`, the expander, `ExpandCircuit`, `SimulateRun` and `NameMergedSignals`. Probably the instance replacer, or wherever the expander joins an outside net into a recorded inside one, also needs to write a `Renamed` entry when the merge log is set. That code still needs a look to find the exact spot.

Some edge cases. A recorded net might later be merged into a bus wire, and the chain in `FinalName` should carry it through. A name renamed to itself is already ignored. A recorded signal might be reached by several outside nets across several placements. Each of those should be logged with its own instance-qualified name.

In this test file the existing nested-bus test just takes the new type name. The new test builds the case from the sample parity4 schematic. It copies the sample files and rewrites `nandxor.lcr` so that "*s2" becomes "Y%", which makes the sub-circuit's output recorded. It then simulates. The test checks that "X3-Y%" is in the trace under that name and that every net of the `NetMap` has a signal, with the net's name in each failure message. Finally it checks that the pin "P" maps exactly to the "X3-Y%" signal. Reading the sample file and writing the rewritten one needs `<fstream>`.